In the worksheet data-entry forms, Ctrl+V and Ctrl+Insert in the one-line value editor do not work the way they already do in the rich text editor. Pasting text should insert it at the caret. Pasting a copied picture should put the picture in as the %-encoded bytes of its BMP file, the same way the rich editor handles it. A protected row must not accept anything. Operators paste scanned images and copied values into these cells, and the behaviour should match across both editors.

Right now only PasteClipboardToRichEdit knows how to turn a clipboard picture into text. It checks whether the mime data holds an image. If it does not, it goes through a scratch QLineEdit to get plain text. If it does, it saves the image as BMP to PastedPictureFileName() in the work folder, reads the file back, and sets the editor's plain text to UrlEncodeText of those bytes. The line editors in TWSSFormMy and TWsFormMy have no matching route. Their EditorKeyDown handlers have no case for Key_V or Key_Insert, so Ctrl+V and Ctrl+Insert probably just fall back to QLineEdit's default handling. That default pastes text only, and it ignores whether the row is protected.

I could copy the save/read/encode sequence into a second paste function, but two copies of it would drift apart. Instead I'll move it into an anonymous-namespace helper that returns the encoded text and sets a flag saying whether the clipboard held a picture at all. That flag matters: a picture that fails to save should paste nothing, not fall through to a text paste. The rich-edit path keeps that behaviour. The new PasteClipboardToLineEdit uses the same helper. With no picture it calls edit->paste(), which inserts at the caret. With a picture it replaces the whole text with the encoded file, and only when the encoding is non-empty. It returns early on a null or read-only editor.

Both forms then need Key_V and Key_Insert cases that require ctrl and not alt, and a visible editor. TWSSFormMy also refuses protected rows, and there the keystroke falls through to break. TWsFormMy has no protection flag. After pasting it has to write editorValue() back into WSDefaultStringGrid, as its other edit keys do, and it returns false when the conditions fail. Note that Ctrl+Insert is normally "copy" in Qt's standard bindings, so handling it first in EditorKeyDown overrides that on purpose, to match the rich editor. The clipboard is global, so the test has to clear it at the end.

The test should build a worksheet with a protected row holding '5' and an open row. On the protected row, Ctrl+V with "XY" on the clipboard must leave "5". After Return moves to row 2, with text "ab" and the caret at 1, the result must be "aXYb", which proves insertion at the caret and not replacement. Then a small red 2×2 image on the clipboard plus Ctrl+Insert must leave the editor text equal to UrlEncodeText of the bytes read back from PastedPictureFileName(). That ties the result to the actual saved file and does not hard-code any BMP bytes.